Opening the app feels slow: the main window is only built once every image its buttons show has been loaded and drawn, and all of that happens on the main thread while the user waits. That covers the toolbar icons and the Year and Week buttons at the bottom of the year area, including their disabled looks. Startup should be able to get those images ready on other threads before the window is built, which means something outside the window needs the list of image names. That list must not drift from what the window really shows.

Today the toolbar's buttons are described by a table that is local to buildToolbar. It holds identifier, localization key, English label, action and tip, and entries with a null identifier stand for flexible spaces. The two bottom buttons of the year area get their images from the literals "YearButton" and "WeekButton" set directly in buildContent. So the only way to know which images the window needs is to build the window. Startup wants to hand the names to a background preparation step before the window exists, and the controller has no way to give them.

I don't want a second, hand-kept list in main, or anywhere else, of the images the window uses. The first time someone adds a toolbar button or renames an image, that list would quietly fall out of step, and the only sign would be a slower start. Instead I'm moving the ToolbarEntry struct and its table out of buildToolbar into the file's anonymous namespace as kToolbarEntries. I'm also giving the year-area images a small table of their own, kYearAreaButtonImages. Then buildToolbar, buildContent and the new name list all read the same data. buildToolbar keeps looping exactly as before, only over the hoisted table, and the bottom buttons take their image names from the new table by index. Their localized tooltips stay as they are.

The new accessor, windowImageNames, has to be static. main calls it before any controller or window exists, so it cannot depend on instance state, and it gets a declaration and comment in the class header next to resetSharedWinController. It collects the identifier of every toolbar entry and skips the flexible spaces, whose identifier is null. Adding those as names would ask the preparation step for images that don't exist. This assumes the toolbar items load their icon under the identifier, which the naming suggests, though I should confirm it in the code below the loop.

The bottom buttons need more than their plain images. BottomButton shows a separate disabled image, and the week button in particular is likely disabled at launch in some states. So for each year-area image I also add BottomButton::disabledImageNameFor of that name. Building the name through BottomButton's own helper, and not by adding a suffix here, keeps the naming rule in one place. I need to check that this helper is a public static I can call without an instance.

On the caller's side, main passes the list to kit::prepareStartupInBackground right after the single-instance claim and before desktop integration. A second start that only brings the first window to the front therefore never pays for it. Preparing an image that ends up unused costs a little wasted work on another thread, which is acceptable. Leaving one out just means it loads on demand as it does now, so the list errs toward being complete without being critical. Alongside this, the single-instance lock is moving from QLockFile to a kernel flock on the open file, so startup no longer waits on the disk there either. That work lives in its own files.

A test should pin down the contents: every toolbar identifier appears, from TBToday through TBPrefs, ten in all. No empty or null-derived entry appears. YearButton and WeekButton appear together with their disabled names as BottomButton reports them, fourteen names in total. A second check could build the window and assert that each toolbar item's image name is in the list, so that a future entry added to the table is covered automatically.